When the notes for a row cannot be saved because the database file is locked, a single click from the notes box onto another table row makes several save attempts. Each one reports a separate failure. Leaving the row with one click should try to save once and report once. The typed text should stay in the box, and the heading should keep showing the original row until the next user action.

Today NotesEditor::leave stores the typed text whenever a row is set and typed() is true. One click into the tables reaches leave several ways: the focusChanged handler calls it as soon as the focus moves, and the new selection and the press on the table probably call it too. With the file locked, write refuses each store, so one gesture yields several failure reports. I'll count the user's gestures with an application-wide event filter. It counts spontaneous KeyPress and MouseButtonPress events. A press reaches the window and then the widget with the same timestamp, so I bump the gestures_ counter only when the timestamp differs from lastStamp_.

write records the gesture it failed in as failedIn_. leave returns false without storing while failedIn_ still equals gestures_. taken clears failedIn_ after a successful store. The focus-change call has to be queued, because the focus moves before the press reaches the table, and the whole click should count as one gesture. The header needs <cstdint>, a protected eventFilter override and the three new members. A test with the file locked clicks into the box, then clicks another row. It checks that the not-stored count rises by exactly one and that the heading still reads "Notes : a.com".